Updating or erasing a KXT861 or KXT850 device overwrites its flash with no copy of what was there. If the write fails partway, or the merged configuration turns out wrong, the user cannot get the device's old contents back. Several choices about what gets written also rest on single reads that can fail quietly. One is whether the chip takes block commands. Another is the option register, where a failed read silently counts as "bit clear". The tool should save the flash before it changes anything, and it should refuse to go on when those reads disagree. After a failed run, the user should be told where the saved copy is.

Today UpdateKXT861 asks device::SupportsBlockProgramming once. It reads kOptionRegister with ReadXdata and folds failure into the bit: a failed read gives registerBit false, just as a clear bit does. It then reads the config block and goes on to ProgramKXT861Image or ProgramKXT861BySectors. UpdateKXT850 reads its config block and merges straight away. Nothing keeps a copy of the flash before it is rewritten. The answers that pick the programming route and the merge are each taken from one read, even though a bad read there changes what survives on the device.

The copying itself belongs in a shared helper, BackUpFlash, in a new FlashBackup unit. It reads the whole flash twice in the kind's own chunks and compares the two reads before it writes anything. Here I call it with device::ChipRowOf(chipId_).flash. I call it after the config block has been read, because the chip's questions come first, and before any merge or programming. If the backup fails, the run stops and returns that failure. For KXT861 the backup's flash bytes also go to ProgramKXT861Image. That way the image path has the device's real contents to keep, and does not read them a third time. The sector path stays as it is, which is probably fine, but I still need to check whether it should take the bytes too.

For the option register I add ReadRegisterTwice. I keep one rule from the old code: if both reads fail, the chip is treated as not having the register, and the value is set to zeros. That way chips without the register still update. What is new is that a mixed result stops the run: one read succeeds and the other fails, or both succeed with different bytes. The run then fails with a message that names the address through device::HexAddress and says nothing was written. I choose this over retrying until two reads match. A chip whose answers flip is not one I want to program on a guess. I ask SupportsBlockProgramming a second time in the same spirit. If the two answers differ, the run fails before PrepareUpdate, since that answer decides whether sectors are kept.

The user needs to learn where the file went. EraseButtonClick clears the previous note with NoteBackup({}) when a run starts, so an old path never appears for a new run. After TellWhatToDo it calls TellWhereTheBackupIs. That shows texts::BackupNotice with LastBackup(), but only when the outcome failed and a backup exists. On success the message would just be noise. I call Redraw first so the status is current when the box comes up. I still need to check how TellWhatToDo handles AuthorisationRefused. On that path no backup should have been made, so the empty LastBackup check should hide the notice.

Other parts follow from this. The header must declare TellWhereTheBackupIs. texts needs BackupNotice. The internal-ROM and NVRAM paths should call BackUpFlash before they erase. A restore operation will read those files, and it should also clear the note when it starts.

Tests should cover the register rules: two failed reads give zeros and the run goes on; a failed read beside a good one stops it; two good reads that differ stop it. They should check that a disagreeing block-command answer writes nothing. They should check that a failed backup means no programming call is made. They should check that ProgramKXT861Image receives the backed-up bytes. Finally, they should check that the notice appears only when a run fails after a backup was made.